Several test files each carry their own private helper that reads a whole file into a string. They are named differently (contentsOf, readText) and differ slightly: some open the file in binary mode and some do not, and they use different string stream types. The shell run tests use one to print the program's log whenever an expectation fails. I want one shared, byte-for-byte way for tests to read a file, used everywhere. It should return an empty string when the file is missing, so the copies cannot drift apart and new tests have nothing to copy.

In the shell run tests, an anonymous-namespace helper, contentsOf, opens the path with a plain std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The tests use it all the time. It reads the child program's log to check the one-line "no X11 display" message, to search for "launched: installed=false accessibility=" and "accessibility=true", and to append the log to nearly every ASSERT and EXPECT so a failure shows what the program printed. It is the only reason this file includes fstream and sstream.

The same few lines exist elsewhere. The ChildProcess test has its own contentsOf. The no-display program test has one that opens in binary mode. The JsonFileDefaults test calls it readText and uses an ostringstream. Nothing is wrong with any single copy. The problem is the duplication and the small differences between copies, which mean "read the file" does not mean quite the same thing in every test.

The test support code already holds shared helpers such as testLogFile and fixturePath in sayloft::test, though none of these tests includes it yet. That makes it the natural home. I'll declare one function there that opens the file in binary mode and returns the whole stream as a string, with a comment saying it is byte for byte and empty when the file is missing or unreadable. I'm choosing binary mode because the JSON defaults test compares exact bytes of a moved-aside file. On Linux, binary versus text mode makes no difference for the log checks here, so these callers behave the same. I considered leaving the helpers local and only renaming them to match, but that keeps the copies and fixes nothing.

There is one edge case to keep. Several assertions print the log after a launch that may have failed before writing anything, and an unopened ifstream streamed into a string stream yields an empty string rather than throwing. The shared version keeps that behaviour. For the shell tests the change is mechanical: include the test environment header, delete the local helper, call fileContents, and drop fstream and sstream if nothing else in the file needs them, which I still need to check. These calls go unqualified, so this file probably sits inside sayloft::test. The JSON defaults and no-display tests will need the test:: qualifier. One expression that searches the next launch's log grows too long once renamed, so I'll wrap it.

The other files follow the same pattern. The ChildProcess test drops its copy and sstream but probably keeps fstream for other uses. The no-display test sets its errors from the shared helper. The JSON defaults test replaces readText in fileJson and in its moved-aside checks, and still needs its own writeText. In the same cleanup, the AppDelegate tests lose boolAt, a one-line wrapper over defaults.boolValue, and call boolValue directly.

No behaviour under test changes, so no new test is needed. The existing tests must still build and pass. The ChildProcess test's exact comparison of the log, including the newlines, checks that the shared reader returns every byte. The JSON defaults comparison of the unreadable copy against its original content checks that binary mode keeps the data untouched.